Key handling in the game variants uses raw numeric codes such as 37, 39 and 68. Some files also keep their own private copies of these codes. I want every program, its tests and the soak to refer to keys by one shared set of names, so that reading the input code doesn't require memorising key codes and the copies can't drift apart.

In UpdateTurningPlayer the player turns by 10 with KeyDown(37) and KeyDown(39), and KeyHit(68) flips pol. Other variants repeat 37, 38, 39 and 40 inline. One variant keeps an anonymous-namespace set of kLeft/kRight/kFire/kFlip/kBomb. The soak has its own kEscape, kSpace and a kHeldKeys list. The only common reference is a comment in the platform input header listing code ranges.

I'll put named constants in the platform header next to KeyDown and KeyHit. Their codes come from the SDL key map, and there is one name for each key that a program, test or soak actually presses. Naming them by key (kKeyD) rather than by role (kFlip) is deliberate: the same key does different jobs in different variants, for example left arrow toggles pol in one variant. In this file the swap is purely mechanical, and the values stay 37, 39 and 68, so behaviour can't change. The existing tests for turning and flipping, switched to the shared names, should still pass unchanged. The other variants, the soak and the tests need the same rewrite, and every local copy has to be dropped.